The unique temp-file helper is only tested when the caller passes a number, which formats a name and creates nothing. The search mode, with number 0, is not tested at all: skipping names already taken by a file or a folder, wrapping past FFFF, giving up when the allowed range is full, failing in a missing folder, and reporting success when the free number happens to be 0. The positioned file read is also not tested with offsets near the top of the 64-bit range. These paths need deterministic tests so that regressions in either one show up.

The current UniqueTempName test covers only the given-number path. CreateUniqueTempFile formats folder, separator, a prefix cut to 4 characters and the low 16 bits of the number as hex, then adds ".tmp". It refuses with kBufferOverflow when the name and its terminator do not fit in kPathCapacity, and it returns the number without creating anything. The one row with number 0 only confirms that the length check runs before any search. The search itself is never exercised, because its starting point depends on a tick and the number of tries is not fixed. A test cannot reach a wrap or a full range reliably.

To make the search deterministic, I drive it through a test hook, SetUniqueTempSearchForTest(tick, candidates), which fixes the starting tick and caps how many candidates are tried. Calling it with (0, 0) afterwards probably restores the normal behaviour. I prefer this to filling a real folder with 65536 files, which is slow and still tells me nothing about where the search starts. I fold the new cases into the existing table. Each row carries its tick, its candidate cap, the expected return value, the expected name and an error code that defaults to kBufferOverflow. This keeps one table for both modes.

The cases rest on two blockers created up front: a file named zqtFFFF.tmp and a directory named zqt0000.tmp. With tick 0xFFFE and three candidates I expect the search to pass over FFFF and 0000 and to land on 0001, returning 1. That means the first candidate probably follows the tick, and a folder counts as a taken name just as a file does. With only two candidates the same start must fail with kFileExists. A folder that does not exist must fail with whatever the platform reports for it. That is kFileNotFound when the separator is '/' and kPathNotFound otherwise, and the failure must come out as that error rather than as a full range. The last row uses a fresh prefix with tick 0xFFFF and one candidate, so it finds 0000 free. It returns 0 with the system error at 0, which is how a caller tells a found 0 from a failure.

Because of that last row I set the system error to 77 before every call. A failing row must overwrite it with the right code, and the row where 0 is found must clear it. For rows that succeed with a nonzero number I don't check the error. Afterwards I check that the search really created zqt0001.tmp as a regular file and that the given-number row left no zqtBEEF.tmp behind. This replaces the old "folder is empty" check, which can no longer hold now that the test creates its own blockers.

In the file I/O test I want reads at absurd offsets to fail cleanly instead of wrapping. A read at offset 9 past the end already succeeds with zero bytes. A read at UINT64_MAX - 1 must return false and reset a moved count preset to 5 down to 0. A read at INT64_MAX must also fail, and it must accept a null moved pointer. If ReadFromFileAt does not yet reject offsets that cannot be represented as a signed file position, it needs to.

What the tests pin down is the order of outcomes, not only the return values. Length refusal comes first, before any search. Inside the search, taken names are skipped and the counter wraps from FFFF to 0000. Running out of candidates, a missing folder and success on 0 each leave their own system error.